Today the run archive does not record where a run's plate densities came from. It could have been reader output or typed values, and the archive keeps no trace of which. A reader transcript is stored with every run regardless of source, so a run with typed densities can carry a transcript that does not describe its numbers. Corrected wells are not recorded either.

The archive should keep the density source and the corrected wells for each run, and the hash chain should cover them so tampering shows. Runs already archived must still verify with their existing hashes and should read as "unknown" source.

Right now RunEntryBytes takes an id, a NewRun, a content hash and the previous hash. It writes a fixed sequence of fields under the tag "quvo-archive-run-1": the run's time, kit, material, optional lot, operator, validity, file, samples, project, calc JSON and transcript. MakeNewRun fills NewRun flatly from the workspace and the RunOrigin, and it copies origin.transcript whatever produced the densities. Nothing in the entry says whether the numbers came from the reader. So the hash chain cannot vouch for provenance, and a stored transcript may not match the densities at all.

I can't simply add fields to the existing entry bytes. Every run already in an archive was hashed with those exact bytes, and changing them would break verification of old chains. So I'm introducing a second entry kind, tagged "quvo-archive-run-2", that also encodes the density source key and the corrected-wells list, placed just before the transcript. Kind 1 keeps its byte layout exactly. Each stored row remembers which kind it was written with, and the store's migration adds entry_kind defaulting to 1, plus densities defaulting to 'unknown' and corrected defaulting to empty. RunEntryBytes takes the kind explicitly rather than always using the current one, so verification can rebuild old entries as they were.

I'm also splitting NewRun into facts (the shared summary fields) and densities (source, corrected, transcript). The store can then read and write facts in one column order, and RunSummary can hold them the same way. In MakeNewRun I copy the corrected wells and the transcript only when the source is DensitySource::Reader. A transcript only vouches for the densities it produced, so for typed or unknown sources both stay empty whatever the origin carries. The store's reading, writing and verify paths, and any caller still setting origin.transcript, need updating. The other fields are still written in the same order as before, with the transcript still after the calc JSON.

Tests should pin down that changing the density source or the corrected wells alters the bytes of kind 2 but not kind 1. The facts and transcript edits must alter both kinds. Corrected lists split differently, such as {"A3","B5"} against {"A3B5"}, must give different bytes. A test should also check that MakeNewRun drops the transcript and corrected wells for non-reader sources.